When a register or report window's opening step fails, the error box appears but the window stays on screen half open, with an empty list and its tables closed. A window whose opening fails should close again, so the user never works in a broken window, and the next opening should try again from scratch.

Today `showEvent` in `RegisterForm` and in `ReportWindow` runs `FormShow` through `runGuarded` and ignores the outcome. `runGuarded` catches the exception, shows it, and returns nothing, so the window stays up after a failed opening. I'll have `runGuarded` return whether the handler finished. It then still flushes the engine's notices as before. A small static helper then closes the window when the opening failed. Both show paths can share that one rule instead of each testing the result itself.

The close has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not called inline. A window hidden while it is still being shown would stay on the screen anyway. Other callers of `runGuarded` that drop the result need a look, but ignoring a bool changes nothing for them. A test should make `FormShow` throw and check that the window is no longer visible once events are processed. It should also check that a later show runs `FormShow` again.